The main window starts with its theme and saved geometry but stays empty otherwise. It lists no cameras, ignores cameras being plugged in or pulled out, never opens a camera or starts a preview, and its controls page does nothing: pan, tilt, zoom, focus, the image sliders and the vendor features (tracking, anti-flicker, HDR, mute, microphone, factory reset) have no effect. On startup the window should list the attached cameras, open the first one and show its preview. The list should follow hotplug as it happens, the controls should drive the selected camera, and closing the window should release the camera.

The class declaration already has section comments for devices and for control. Nothing sits under them, so the constructor runs only through theme, settings and window placement. The wrapper header and the camera record type are already included. What is missing is the member surface that the constructor and the source files under src/devices and src/control need: device-event registration, list setup and refresh, opening and closing a capture, and the whole set of control slots with the state they cache.

For devices, I'm declaring a setup pair that runs as constructor steps 11 and 12: registerDeviceEvents and setupCameraList. The refresh path rebuilds m_listCamera from enumerated CameraDeviceInfo records and reports whether a new camera showed up, then repopulates the widget. The hotplug path needs a DeviceMonitor from the platform layer. So the header includes platform/kernel.h and owns the monitor through a unique_ptr, which lets the window drop it cleanly. onDeviceEvent takes the platform DeviceEvent, turns it into an interface path, and handleDeviceChange lowercases that path before the plug signal is emitted. Lowercasing matters because the list matches cameras by pathId, and a case difference would make the same camera look like a new one.

To get that path, the application needs eventPath, which lives next to the trace code today. I'm moving it beside usbIdentityFromEvent in the USB identity module, since it is built entirely on that function and synthesizeDevicePath. Window code should not depend on the tracing layer. Its behaviour stays the same: USB video4linux events get the synthesized path, and everything else gets the sysfs path. When the monitor cannot be created, registerDeviceEvents logs "register device event failt!" and the window carries on without hotplug. Startup enumeration still fills the list in that case.

The constructor connects onCameraPlugged to slotOnCameraPlugged with a direct connection so the list rebuilds at once. It clears m_listCamera, refreshes (which opens the first camera and starts its preview), and as step 18 calls setupControlPage to hook up the extension unit's recovery and the zoom slider. closeEvent calls closeCurrentCamera after saving settings. If the user cancels the close, the camera is left open.

For control, the slot names follow the on_<object>_<signal> pattern, so they have to match the widget object names exactly for Qt's auto-connection to work. A few of them are spelled oddly, such as Brigtness, Contract and Speend, and slotIconChangge is odd too. I keep them as they are and don't rename anything. I'm adding small helpers so the four pad buttons, the five image sliders and their auto checkboxes share one code path each: padStep, imageSliderMoved and autoBoxChanged. The cached feature state (HDR, flicker, mute, angle, track mode/effect/speed, HD, firmware version, whether the angle came from the device) becomes initialized members. That way a slot reading them before the first device query sees zeros and not garbage. QVector and memory are included for the new parameter and member types.

Tests should pin down the enumeration contract the list depends on. ListCameraDevices appends to whatever the vector already holds and returns the total. Indices keep the position of a non-camera video function but skip metadata nodes. A platform camera has an empty pathId and is not accepted. Two identical cameras get distinct pathIds that both parse to the same vid/pid. On an empty system nothing is listed and opening fails without touching the position. Opening by pathId binds to the matching one of two identical cameras.